Every ODBC call checks its handle against the process-wide registry state, and that lookup costs more than it should on the common path where the state already exists. Recreating the state after the unload hook has released it is also done without any coordination between threads. The lookup should be as cheap as a single read once the state exists, and concurrent first use after a release should still yield exactly one state.

Today State() runs std::call_once on every call and then checks the plain pointer g_state for null, allocating a new ProcessState if a release has cleared it. That second check and its write are unsynchronised, so two threads that arrive after ReleaseProcessState can each allocate and store their own state, and one of them gets lost. The call_once also goes through its own synchronisation on every handle validation, which is the hottest path in the driver. The rest of this round of work is trimming similar per-call costs, such as shared_ptr copies of the call lock and the unconditional atomic exchange in CancelSignal::Forget.

I will make g_state a std::atomic<ProcessState*>. State() does an acquire load and returns at once when the pointer is set. Otherwise it allocates a state and publishes it with compare_exchange_strong; the losing thread deletes its copy and uses the winner's. This one path covers both the very first creation and recreation after a release, so the once_flag is no longer needed. ReleaseProcessState loads the pointer with acquire and stores null with release, and otherwise works as before. A test should start many threads whose first calls race and check that they all see the same state object. It should also check that a call after ReleaseProcessState gets a fresh, working state.